When a file can't be removed, the error always says "Error: File … is in use.", even when the real cause is a read-only file, another user's file, or a read-only disk. That misleads users about what to fix. The message should give the system's actual reason, and "in use" should be kept for real locks and running executables.

Right now the header documents isPathInUse as true whenever a file at or below the path cannot be opened for appending or is locked. Behind it, fileInUse returns a plain bool, so every open failure turns into the same "in use" text. EACCES, EROFS and ETXTBSY are indistinguishable to the caller. I'll make the check return a code rather than a bool. ETXTBSY and a held lock both map to EBUSY and keep the "Error: File %1 is in use." wording. Any other errno produces "Error: Failed to remove %1. %2" with systemReason. I'm keeping isPathInUse's signature, since callers like removePath and the certificate database only pass the error text along. A separate query would just repeat the open.

The header comment needs both texts spelled out. It also needs to say that removePath removes nothing while isPathInUse refuses a file below the path, and that the refusal text goes to `error`. Tests should pin the exact messages for four cases: a read-only file in the user's own folder, a root-owned 0755 tree holding a 0644 file, a read-only mount ("Read-only file system"), and a kernel attribute without a writer, plus a running program that still reports "in use". In every case the tree must still exist afterwards. The cert-import test that expected "in use" for a read-only copy has to expect "Permission denied" instead.